The comment in the ImageKnob disc test claims the resampled disc keeps its centre and size "to a hundredth of a pixel", yet the checks allow 0.1 and 0.25. A reader can't tell why the bounds are that loose. The comment should explain the tolerances and what failures they still catch.

The test DiscKeepsItsShapeAndTurnsAboutTheCentreOfItsBounds paints the knob, measures the disc and compares centreX and centreY against the expected point within 0.1. It compares the diameter against source.diameter times scale within 0.25. The comment says resampling keeps centre and size "to a hundredth of a pixel". Read beside those numbers, that looks like a mismatch, as if the tolerances were carelessly wide or the claim were wrong.

I'm leaving the assertions alone and rewording the comment. It will say the blur keeps things to about a hundredth of a pixel, well inside these bounds, and name the faults the bounds still catch. A wrong pivot shifts the centre by whole pixels. A scale taken from the height changes the area by more than a third. The note about spans counting whole pixels past half cover, and possibly losing one, stays. Tightening the tolerances to 0.01 would make the test fragile across resamplers, so I'm not doing that.